Several survey test files each define their own copy of a helper that builds a `SurveySampleInput` epoch. The copies have drifted, with different default arguments. The tests should use one shared definition, so fixtures stay consistent and a change to the sample input only needs one edit.

This survey sampling test file defines a local `Epoch` helper in an anonymous namespace. It fills latitude, longitude, altitude, `ggaHdop`, `fixQuality` and `fixType`, with hdop defaulting to 1.2. Other survey test files carry near-identical copies. One leaves hdop without a default and another requires every argument. The copies are free to diverge, and any field added to `SurveySampleInput` has to be threaded through each of them. I will move the helper into a shared test header and pull it in with a `using test::Epoch` declaration.

There is one snag. Inside `tarnwell::survey`, `test::` now resolves to the new `survey::test` namespace. So in the file that already refers to `test::ScriptedFiles` and `ScriptedMessages`, those references need full qualification. The shared helper's defaults also have to suit every caller. Calls that relied on hdop defaulting to 1.2 must still compile and still see that value, so the existing assertions here should keep passing unchanged. The sky view tests get the same treatment for their `Row` helper.